The argument reader for page commands limits each object to 64 keys and each list to 100 elements. It does not limit the call as a whole. A page can nest values inside those per-object limits, such as 100 lists of 100 lists of 100, or 64 objects of 64 keys, and that builds millions of members, nested as deep as the reader allows. The reader parses all of it before refusing it. The whole call should also be bounded by its total length, its total keys and elements, and its depth, and be refused while it is read. Every call the pages really send must still be taken.

Today `split_arguments` hands the text to `core::json::Reader` with limits on object keys and list elements only. Those limits apply to each object and list, skipped ones included, so a flat call with millions of keys is refused at the 65th key. Nothing caps the product, though. Wide lists nested a few levels deep each stay within 100 elements, yet together they hold a million members. The reader's only other guard is its recursion limit of 128. Nothing bounds the raw length either, so a 20 MB string goes through the reader before its length is checked.

I want three more bounds, and each should stand well above what the pages send. The largest real call is a list of 100 ticket ids, which is 101 keys and elements. Even at 256 characters each, written as six-byte escapes, that comes to under 160 kB. The deepest real call is a record inside the arguments object, two levels. So I set 1 MiB of bytes, 1000 members in all, and a depth of 16. The byte check is the cheapest: it compares `text.size()` before any reading and returns "arguments of more than 1048576 bytes". Members and depth belong in `Limits`, next to the existing fields, and default to unbounded. The reader counts every key and element it meets, skipped values included. It refuses at the first one past the bound with "more than {n} keys and elements in all", and at the first bracket past the depth with "values nested more than {n} deep". I could have checked afterwards, but that defeats the purpose: the point is to stop before the cost is paid. Depth can come from the recursion counter the reader already keeps, measured as `kRecursionLimit - remaining_depth_`, so I need no second counter.

Skipping raises one edge case. An unknown key is skipped, and skipping should check only the form of the value. A number like 1e400 in an unknown key must not fail on range, because it is never converted. So I split scanning a number's text from converting it, and `skip_value` scans only.

The existing tests need new sizes. They feed 20,000,000-character strings and 2,000,000 keys, which would now meet the byte bound before the check they exist to pin down. Texts drop to 1,000,000 characters, which still fits under 1 MiB with the wrapper, and keys and ids drop to 60,000. Does 60,000 of either stay under 1 MiB? Probably, since each key is about ten bytes and each quoted id a few. I need to check that the `keys` and `texts` helpers actually produce such sizes. The comment on the object-and-list test should say "thousands, within the length every call is held to".

The new test has to pin down several things. 100×100×100×20 nested lists and 64×64×64 nested objects are refused by length. 10×10×10×10 lists and 8×8×8×8 objects are refused by total members. The depth bound sits exactly on its edge: 17 levels counting the arguments object is refused, 16 is taken and reaches "unknown game 'nope'". The length bound sits exactly too: one byte past 1 MiB of padding is refused, exactly at it is taken. The test also covers a huge exponent in an unknown key. Finally the real 100-id call with escaped ids goes through `mark_tickets_seen` and answers `[]`, with an assertion that it really exceeds 150,000 bytes so the case proves the bound leaves room. Settings must stay untouched throughout.

The order of the checks is the subtle part. In the wide cases the length check must fire first, since it runs before reading. Each depth case nests below `extra`, so 16 inner brackets plus the outer object make 17 levels. The count of one must match the reader's notion of entering a level.